The comment above the malloc tuning in run_main says why freed heap tops should be kept between keystrokes. It never ties that reasoning to the two mallopt values it sits over. Reword it so a reader can see why M_MMAP_THRESHOLD is 32 MiB and when the heap is allowed to shrink.

Right now the comment explains the problem. Each keystroke builds and frees about as much memory as the one before, so the allocator, left to itself, gives the freed heap top back and then faults it in again, tens of thousands of pages for a large document. Its closing clause, "it is given back when a close or a much shorter text frees much", reads awkwardly. It also says nothing about M_MMAP_THRESHOLD being set to 32 * 1024 * 1024. Setting that value explicitly fixes the mmap threshold, so blocks up to 32 MiB are served from the heap instead of separate mappings. I understand 32 MiB to be where glibc's own dynamic threshold adjustment stops growing, and that is worth saying as the reason for the number.

This is a comment-only change. Both mallopt calls keep their values, including M_TRIM_THRESHOLD at 128 MiB, so no behaviour changes and there is nothing new to test. The new wording should still point at Reaper as the thing that shrinks the heap after a close or a much shorter text. The "32 MiB" stated in the text has to match the constant it describes.